car_trace parses its command line by hand and runs its own copy of the script-replay loop, apart from the other tools. It has no help text: a bad argument prints a bare usage line, and the options, output and exit statuses are documented only in a comment at the top of the source. I want car_trace to accept and explain its options the same way the other tools do, and to replay scripts with the same logic car_play uses, so the two cannot disagree about a recording. Its options, output and exit statuses (0, 1, 2, 3) must stay as they are.

Today main walks argv with strcmp. It takes --frame FILE, --frames DIR and --every N, and parses N with strtol. It rejects trailing characters, ERANGE and values below 1. Anything unexpected goes to Usage(), which prints one line and returns 2. After the headless start-up it builds its own CGameStep and reads the script line by line. Settings lines go through ApplySettings, and step lines go through RunHolding. It counts steps, prints a trace line each step and saves frames as asked. It compares each recorded hash with StateHashMismatch and breaks at the first mismatch. Stepping, applying settings and hash checking are the same work CReplay already does for car_play. Keeping two copies means a change to how a recording is replayed has to be made twice, and if one copy is missed the tools disagree.

CReplay currently takes only a whole std::vector of script lines and keeps keyframes so it can step back. car_trace streams from stdin and never goes back, so I will give CReplay a second constructor that takes a CKeyScriptReader. In that mode NextLine pulls from the reader. Forward records no keyframes, because it checks that m_script is null, and Back returns false. Memory then stays flat on long recordings. This is better than making car_trace read the whole script into a vector first. With the replay owning settings and stepping, the car reference in car_trace can become const. The step count, the divergence message and the step where it happened all come from the replay. Forward probably stops returning true once a divergence has been found. That keeps the old behaviour where the last picture shows the step where the replay parted, but I need to check how Forward guards this, because the trace must not run past that step.

For the arguments I will move to the shared CCommandLine that car_record also moves to. Each option is described once, by name, value word and handler, together with the operand text " < script" and a help block. The help block carries what the header comment used to say about the trace, the options and the exit statuses. The long usage comment shrinks to one line pointing at docs/tools.md. Read returns a non-negative status when main should exit with it, which covers help and bad usage, and a negative value to go on. The --every handler keeps the same strtol checks and returns false to reject. I give --every "--frames" as its third field, which probably means --every is only accepted together with --frames. That is stricter than the old loop, which allowed it silently, and it needs checking against CCommandLine.

Start-up changes from StartHeadless to StartGame with StartMode::kHeadlessScreen or StartMode::kHeadless. The in-memory screen is still used only when pictures are asked for. The app/GameStep.h and cstring includes go away.

Some edge cases must keep their behaviour. A script with no steps still saves a black --frame, and with --frames it saves nothing, since lastSaved starts true. A reader error is reported with exit 2 only when there was no divergence; a divergence reports its message and exits 3 after stdout is flushed. Frames are still saved every Nth step and on the last step when that step was not a multiple.

Tests should pin down these cases. Replaying a recording unchanged exits 0 with identical trace lines. A tampered hash exits 3, and the trace ends at the step that differed. --every 0, --every 1x and an unknown option each exit 2. The help text prints and the tool exits without starting the game. --frames with --every 3 writes the expected step-NNNNNN.bmp files, including the final step.